The sequencer tests set parameters by bare numeric index: 217 and 81 for the arpeggio mode and shift, 276 and 76 for the clock source and division, 77 for swing. A reader cannot tell what a test drives without looking up the parameter table. If the parameter layout ever moves, these tests break silently or start exercising the wrong control. I want every parameter these tests set to be named by what it is. The tests should check exactly the same behaviour as before, only in a form a reader can follow and that stays tied to the real parameter list.

Right now the sequencer tests call setParameter with literal integers. The arpeggio case sets 217 for the mode and 81 for the shift. The clock cases set 276 for the host clock source, 76 for the division, and 77 for the swing factor. The lane test sets 76 again to get four steps a beat. These numbers only mean anything to someone who has the parameter table memorised. One call carries a comment explaining it, and the rest carry none.

The same numbers are scattered across the other test files, and those are being moved to names at the same time. Examples there are Tag::Clocksource in the recordings, Tag::RunSwitch and the master envelope tags in the render tests, and Tag::ExportLength with stepCount in the export test. So I use the same Tag names here rather than inventing local constants in this file. Local constants would be easy, but they would copy the index a second time and could drift away from the table. A shared tag ties each call to the single definition. The names I need are Arpmode, ShiftArp, Clocksource, ClockDivide and Swingfactor. I need to confirm that each one resolves to exactly the index it replaces: 217, 81, 276, 76 and 77. Otherwise the tests would quietly start testing something else.

The values passed stay exactly as they are. The division fractions 0.49, 0.5, 0.99 and 1.0 and the swing values 0.0 and 1.0 do not change. The "four steps a beat" comment still describes the ClockDivide call. I also need to make sure setParameter accepts the tag type, either through an implicit conversion to the index or an overload. The export test pulls in plugin/BindingTable.h for these names. This file probably needs that header too, unless it already reaches it through another include. The VoiceRender test still passes raw index loops such as 276, 74 and 77. So integer indices still have to work alongside tags, and I leave those loops alone.

No new test is needed. The expected outputs that pin behaviour stay as they are: the arpeggio note orders, the step counters 2, 5, 5 and 10, the swing step times 697, 1042 and 1386, and the loop sequences. If any tag maps to the wrong index, those expectations should fail. That makes the existing assertions the check that the renaming is faithful.